TextoPreco builds every fallback form of a formatted price up front, including the compact ones, even when the first, full form already fits the width. Formatting a price should only do the work it needs to. Each narrower form should be produced only when the previous one is too wide, and the output must not change.

Right now TextoPreco defines a lambda texto and then puts four calls to it in an initializer list. The order is grouped with symbol and spaces, grouped with symbol and no spaces, grouped with no symbol, and ungrouped with no symbol. The loop returns the first one whose UCS-4 length is at most Largura. Because the list is built before the loop starts, all four strings are made every time: numeroLocal, padraoMoeda and SemelhantesCp1252 each run four times, and this is the common case where the first form fits. I want the same order and the same test, but each form should be built lazily.

I'll replace the eager list with a small local table of flags (grupos, sinal, brancos). The loop builds each string only when it reaches that entry. With the table, the fourth form is clearly grouping off, symbol off and spaces off. The symbol is passed as moeda or an empty QString, and the space removal is the same as before. The comment gets a note that each form is only made when needed. The results must stay identical, so a test should check the chosen string at widths just around each form's length, and check that nullopt still comes back when even the compact ungrouped form does not fit.